The teacher-folder tool still makes the example narrations as `jiangjieNK.wav` files. The program now expects narrations as `jiangjieNK.ogg` Opus files played through the media player, so a folder built by the tool no longer matches. The tool should write narrations under the `.ogg` name. When it can voice them, it should produce real Ogg Opus audio.

It should also treat the new narration files, and any `tm` mistakes text files, as part of a bank when it classifies folder contents. When narration can't be voiced, the message should name everything the pupil's machine needs to install.

Today `TypeOfFile` recognises only `tmN.dat`, `tmN.sha256` and `jiangjieNK.wav`. `WriteSilentNarration` writes a silent wave from `SilentWave()` under a `.wav` name for each record. `CanSpeak` checks only for espeak-ng and sox. Since the player and the program-files check now expect `.ogg` narrations, a folder prepared here would be reported as missing every narration.

I widen the `TypeOfFile` pattern to accept `jiangjieNK.ogg` as well as `.wav`, so older leftovers are still classified by bank. The same pattern also accepts `tmN.mistakes.txt`. For the silent case, I keep writing the silent wave but under the `.ogg` name, rather than encoding a silent Opus stream. The player decides by a file's content, not its name, and the program-files test expects a wave left under a narration's name to be accepted. That avoids needing an encoder just to write silence, and I'll add a comment saying so. Spoken narration, though, has to be real Opus, so `CanSpeak` now also requires opusenc. The missing-tools message names opusenc and adds opus-tools to the apt line.

The speaking path inside `NarrateTeacherBanks` still needs a look. It probably produces a wave through sox and must now pipe that through opusenc into the `.ogg` path. Anything that deletes or compares existing narrations by name also needs checking for the `.wav` to `.ogg` switch. Tests should pin down four things:
- `TypeOfFile` returns the right bank for `.ogg` narrations and mistakes files.
- A silent run writes `jiangjieNK.ogg` files whose content is a valid wave.
- Speaking is refused, with the new message, when opusenc is absent.
- A voiced folder passes the program's own missing-files check.